The HTTP GET to the central server is now driven by the caller. It advances the transfer in slices and blocks on the socket for up to a wait each time, so the main event loop stalls or has to be pumped around it. The transfer should instead run alongside the main thread's event loop, costing the loop nothing while it waits. The loop should keep serving everything else meanwhile. Destroying a transfer should still cut it off and close its connection.

Today CurlTransfer exposes advance(wait), which moves the multi handle on and waits at most `wait` for the socket, returning true once the transfer has ended. Every caller therefore needs its own polling loop, and the main thread sits blocked inside that wait instead of handling other events. I would rather have libcurl tell us when to act. With CURLMOPT_SOCKETFUNCTION I create a QSocketNotifier per socket and direction, and with CURLMOPT_TIMERFUNCTION I start or stop a QTimer. The constructor then only starts the transfer, callers check ended(), and advance goes away. That makes the class main-thread only, which the header comment has to say.

There are several edge cases. libcurl can remove a socket while one of that socket's notifiers is still emitting its signal, so on CURL_POLL_REMOVE I disable the notifiers and keep them in a retired list until the transfer ends, rather than deleting them then. Cleanup has to work even if the constructor failed half way. Removing the easy handle closes the connection, which gives the destructor its cut-off behaviour. A test should check that a GET finishes while only the event loop runs. It should also check that an oversized body still fails at maxReplySize, and that destroying the transfer mid-flight leaves nothing firing afterwards. Every caller of advance needs to be rewritten.